The error reporter window's header still uses legacy names: public handlers such as cmdContinue_Click and ArrangeFrames, and members such as framFehler, lblErrTitel and cmdProtocol. These do not match the project's conventions and are hard for maintainers to read. The class should use descriptive, convention-following names, and its behaviour must stay exactly the same, including the object names that tests and scripts look up.

Today the class declares its handlers and helpers in the old style: cmdContinue_Click, cmdProtocol_Click, ArrangeFrames and BuildProtocol. Its widget pointers are unprefixed, partly German names like framFehler, lblErrTitel and lblProgInfo. The other classes are being moved to lower camel case methods and m_-prefixed members, for example m_continueAction. ReorderDialog gets the same treatment in this pass. So I rename the handlers to onContinueClicked and onProtocolClicked, the helpers to arrangeFrames and buildProtocol, and the widgets to m_commentFrame, m_errorFrame, m_errorTitles, m_errorValues, m_protocolButtons, m_continueButtons and so on. The names say what each thing holds, not which control type it once was.

The main constraint is what must not change. The objectName strings given in buildControls ("framFehler", "lblErrTitel%1", "cmdProtocol" and others) stay as they are. Tests find widgets through them, for example get<QLabel>("lblComment") and button("cmdContinue", i), and changing them would break those lookups for no gain. Only the C++ identifiers move. Every use in the implementation has to follow, and that includes the member-function pointers passed to buttonRow and the comment about the frame width. Any outside callers of buildProtocol or the click handlers probably still need a look. Since behaviour is unchanged, the tests should still pass, looking widgets up by their kept object names.